The command that takes a pasted draw reads its text, from a named file or from standard input with "-", with no bound at all. An endless source or a huge file just fills memory, and a failed read can surface the C++ library's English message. The task is to cap the pasted text at a size that fits a pasted draw or a results page. Anything larger, or anything the system cannot read, should be refused at once with a clear Italian message that names the source. Long lines in a pasted page must still be accepted.

Today the command's `leggiTesto` builds a string from an `istreambuf_iterator` over either `in` or an `ifstream`. It never stops before the end, so `/dev/zero` or a multi-gigabyte file is read whole. The only refusal is an English-free "impossibile leggere il file" when the open fails. The header already has `leggiFileIntero`, with a size limit, folder refusal and line checks. Its reading loop, though, goes through `in.read` on an `ifstream`. A system read error thrown by the library as "basic_filebuf::underflow error reading the file" would pass straight through in English.

I want one limit for pasted text, `DimensioneMassimaTestoIncollato` at 1 MB. A draw is a few hundred bytes and a results page some tens of kilobytes. For files I reuse `leggiFileIntero` and add a `Righe::Libere` mode. A pasted HTML page can have lines far past `RigaMassimaFileDiTesto`, and the size limit alone bounds it. For standard input I need a stream counterpart, `leggiFlussoIntero`. Rather than duplicate the loop, I pull the block reading into a shared helper over a `streambuf`. It calls `sgetn`, catches the library exception and words it through a new `motivoLetturaNonRiuscita(errno)`. That lets a closed descriptor or a directory on stdin produce an Italian reason. The tab-line reader that uses `sbumpc` gets the same treatment. `leggiEstrazioneIncollata` also refuses text over the limit before splitting it into words, since splitting multiplies its size. The header needs `<iosfwd>` for `std::istream`.

Tests should pin down several cases. Text of exactly the limit is accepted, and one byte more is refused with the MB wording. An endless stdin is refused rather than hanging. Long lines are accepted in `Libere` mode, while the zip check still works for `ControllateSalvoZip`. A failed read gives an Italian message naming "lo standard input" or the quoted path.